Some unit tests loop over a braced list of plain integers with an `int16_t` loop variable. Each element is silently converted from `int` to `int16_t`, which strict warning settings flag. The tests should build cleanly under those settings and still check exactly the same values.

The color field test runs `for (int16_t x : {0, 88, 175})`. The braced list is deduced as `std::initializer_list<int>`, so every element is narrowed from `int` to `int16_t` when it is bound to `x`. A compiler with conversion warnings turned on probably reports this, and with warnings treated as errors the test would not build. The same pattern appears in the decoration merge test (`offset`) and the asset-loading test (`size`), so I change all three together.

I could cast inside the loop or write each literal as `int16_t(…)`, but both add clutter to every use. A named `const int16_t` array holds the values in the right type from the start and reads just as plainly. All the values shown (0, 88, 175) fit in `int16_t`, so nothing changes at runtime. The arithmetic on `x`, such as `(255 - x) << 8`, still promotes to `int` as it did before. The existing assertions stay exactly the same. The only check needed is that the same three columns are still visited and every expectation still holds.